The command-line tool has no way to write out a mirrored copy of a library. Users who want one have to work around the tool today. We want a `mirror` command that takes the usual library selection, such as `--library ape`, and a required `--out` directory. It should appear in the top-level help and answer `mirror --help` like the other commands. Missing `--out` and unknown options such as `--images` should get the same usage errors every other command gives, so the new command behaves predictably.

Right now ParseCommand treats every command name as a branch that fills one of the options structs in the CommandOptions variant, and RunCommand visits that variant to reach the command object. "mirror" is not among them, so it probably falls through to the unknown-command path. Adding it takes a few pieces. I need a MirrorOptions struct that holds LibraryOptions and an out string. I append it to the variant, add a parser branch that calls ReadLibrary and Required("out"), and add a visitor arm that constructs MirrorCommand. The command itself goes in its own source and header, like the others.

I'm modelling it on resave, since that command also has a required --out. I'm leaving out resave's --images flag because a mirror has no use for it. That also gives a clean test: passing --images to mirror must be rejected as an unknown option. I'm putting MirrorOptions at the end of the variant rather than next to ResaveOptions. The visitor matches arms by type, so order doesn't matter for dispatch, but I still want to check whether any code depends on variant index. The help text also needs a line for mirror so the top-level help lists it.

The tests should pin down four things. The defaults test should confirm that --library and --out land in lib.library and out. Two usage rows should cover a missing --out, which must report "The option --out is required.", and a stray --images, which must report "Unknown option 'images'.". The help loop should include "mirror", so the top-level help lists it and `mirror --help` returns the help outcome.